Cutting diagrams are planned on the window's thread. On a busy cabinet or a whole job this freezes the UI after every edit, and a plan is redone even when nothing it depends on has changed. Planning should run in the background and skip edits that do not affect it. The newest edit's plan should be the one shown, and the user should be able to cancel and keep the current diagrams. The GUI tests need to keep passing under this.

The diagram form is going to plan off the window's thread. Once it does, this stock-editing test is wrong about timing. It opens Busy.cab, shows the cutting diagrams and reads diagrams() right away. Later it edits a stock entry and expects Summaries to differ from before, again straight away. With async planning, both reads can run before the plan lands. I will call diagrams->waitForPlan() after show() and again before the final comparison. That keeps the test's intent, that editing the stock file replans the diagrams, and stops it racing. Making the form synchronous under test would be the other way, but then the tests would never exercise the real path.

CabinetSession also now exposes data() and model() as accessors instead of public members. So the ListedWoods call here has to read session->data().woodItems. The other GUI tests get the same two changes. The new test in the diagram suite covers the parts this test does not: skipped replans, latest edit wins, and Cancel keeping the old diagrams.